kalmo-text can only write its result in the input's own encoding and line-break style. A script that has to turn a Windows-1250 file with CR LF breaks into UTF-8 with LF (or any other pairing) has to run a second tool afterwards. I want two options, --to-encoding NAME (with iconv-style names) and --line-breaks crlf|lf|cr, that choose the output's encoding and breaks for any operation, with -o or -i. Without them, output should stay exactly as today. Files in the newer 8-bit code pages, such as ISO-8859-2 or CP852, must also come out correctly.

Today run() tries three routes in turn. First runBytePath, then runByLineBlocks, then it decodes the whole input. On that last route a streamed operation writes its result in pieces through writeInPieces, unless the decoded encoding is UTF-16 LE or BE. Both fast routes, and the piece writer, produce bytes in the input's format. That is the right default, but it leaves no room for asking for another format. I will register to-encoding and line-breaks in commonOptions, which probably puts them into args the way encoding already is, and document both in printHelp.

When either option asks for something different, I skip runBytePath and runByLineBlocks entirely and go through the decoded text. After args.documentEncoding is set from the input, applyOutputFormat rewrites decoded's format to the requested one. A predicate, changesOutputFormat, decides whether that is needed. Both helpers live in a separate EncodingOperations unit so the entry file stays small. I could instead teach the byte paths to transcode as they go. But they are written around Windows-1250 and UTF-8 bytes, and a format change is a batch job where reading the whole text costs little, so routing it through the general path is far simpler and harder to get wrong.

The streamed piece writer needs attention for another reason too. TextEncoding now also holds ISO-8859-2, CP852, Windows-1252 and ISO-8859-1, and CharacterTable::build only builds tables for Windows-1250 and the two UTF-8 forms. So the guard "not UTF-16" is no longer right. I turn it into a whitelist of Cp1250, Utf8 and Utf8Bom, and also exclude the reformat case. Without that, an ISO-8859-2 input with no options set would be written in pieces as if it were Windows-1250. Line breaks need a look too. If the input mixes styles, the editor text keeps the foreign breaks inside lines. The new unifyLineBreaks probably belongs inside applyOutputFormat so that --line-breaks really yields a single style. What happens when a character cannot be encoded in the target should follow the existing error path of the whole-text writer, and I still need to check that it reports a clear error.

Tests should cover these cases:
- Windows-1250 with CR LF converted to UTF-8 with LF, and to UTF-16, through both -o and -i.
- A mixed-break file with --line-breaks lf, where every break comes out as LF.
- An unknown encoding name being rejected.
- An ISO-8859-2 input with no options round-tripping byte for byte.
- A streamed operation with --to-encoding producing the same text as without it, only re-encoded.
- Output staying byte-identical to today when neither option is given.